The block road has turned into a grab-bag. It owns the two delay engines, but the engines are passive bundles of state, and the road itself reads their delay memory, glides, filters and loop gate. Which engine is being rendered is tracked with a mutable flag. Nearly all of the road's state is public, so the editor and tests reach straight into its members. I want each engine to render itself from one per-block record of its settings. The road should keep its state private and offer narrow accessors, so that each part can be reasoned about and tested on its own, with the sound unchanged.

Right now the road class has a public section that exposes the tempo snapshot, the display delay atomic, the raw parameter pointers, both engines, the lanes, the ramps and the analog-stage atomics. Its private section holds a long list of engine-rendering steps: renderEngineBlock, readDelayLinear, readDelayTap, readDelayPair, beginLoopGateBlock, processEngineSubBlock, the reverb damping and character-stage selection, forEachEngineControl, and a stored EngineBlockContext. The road always renders "the engine activeEngine designates". For the fading engine it flips renderingFadingEngine so that getEngineParameter answers differently. That hidden mode is the real cause of the tangle. Every engine step depends on road state, so an engine cannot be exercised without a whole road around it.

My plan is to move all of that rendering into the engine. It becomes a class with prepare, configure, reset, renderBlock, setTargets and advanceControls, each taking an EngineBlockSettings. That record holds the snapshot values, the delay time resolved once per block, the bypass, curve and stereo flags, and the lane pointers. One alternative the code suggests is to keep the flag and pass the engine pointer around. That would still leave parameter lookup depending on a mode. Building the record explicitly, with settingsFor(engine, fading), makes the fading rule visible in one place: a fading engine keeps its own settings except feedback, mix and style, and every engine keeps its own reverb style. computeDelayTimeMs goes away because the record carries delayTimeMs. The active engine's record for the block is kept in activeSettings, filled in setBlockTargets. The engine header moves under dsp/engine and takes the EngineFrame include with it, so the road no longer needs that include directly.

On the road's side, I'll break processBlock into named stages in order: prepareInput, setBlockTargets, advanceWhileBypassed, applyTubeMix, mixDryAndWet, applyAnalogStage, the output chain, the limiter, the bypass crossfade, dropTailsOnceBypassed and the meters. The engine section gets switchEngineOnStyleChange and renderFadingEngine. All state becomes private. The editor gets accessors: getTempoSnapshot, getDisplayDelayMs, setAnalogStage, and the three analog getters. Tests get access through a friend declaration. Every caller that touched a member directly needs updating, and I still need to look through the editor and the test helpers for those.

For parameter fallbacks, getRaw used to take a fallback value at each call site. I'd rather have one table: a constexpr snapshot of defaults built from parameterRow for rawDelayTimeMs + i. That depends on two things I have to confirm. First, the engine parameters must be the last contiguous raw values, in EngineParam order. Second, parameterRow must be usable in a constant expression. engineRawValue then returns a float instead of an atomic pointer. The snapshotValid flag disappears, probably because the snapshot always starts from defaults.

There are a few edge cases to watch. A null fadeLane must mean the engine is not crossfading. Null dry lanes must mean an engine whose dry path is not heard, so the fading engine must not overwrite the dry lanes of mixLanes (dry left, dry right, wet gain, duck gain). A full reset still defers the heavy members to later blocks, one per block, so advanceDeferredResets has to keep running on both engines. A bypassed road must still move the controls through advanceControls.

Tests should pin the sound down. Rendering a fixed input across style switches, bypass toggles and tempo changes should give the same output as before. The defaults snapshot should equal the table's defaults entry by entry. A crossfade should show the fading engine keeping its own delay time and reverb style while it takes the new feedback and mix. A standalone engine, given a hand-built settings record, should render without a road.